The main and image windows, and their controls and handlers, still carry designer-default names: Form1, Form2, Dir1, File1, Text1, Command3_Click, Module1::curpath and the like. Code that drives them, including this benchmark, cannot be understood without a lookup table. The names should say what each thing is. Behaviour and the benchmark's measurements must stay exactly the same.

This benchmark gets the main window with forms::get<Form1>(). It times switching Dir1 between a folder of 10,000 files and home, then reads File1->ListCount(). It also times pairs of Command3_Click(index) calls, each switching away from another filter first. None of these names shows that Dir1 is the folder list, File1 the file list, or Command3_Click the filter switch. The project is renaming them to MainWindow, folderList, fileList and filterFiles, so this file has to follow. The header moves to forms/main/main_window.h.

I am only renaming here. The timed lambdas, the BMP/JPG/GIF/KIR/ALL order, the trick of switching from filter 0 or 3 first, and the printf output all stay as they are, so results remain comparable with earlier runs. I am not adding wrappers or aliases under the old names, because two names for one thing would defeat the purpose. The other users need the same renames, and none may be missed: the selection and command tests, the photo-click benchmark, and the ImageWindow and viewing:: renames. I should also grep comments for stale names such as FitImage. No new test is needed. The existing tests have to build and pass unchanged, which shows the behaviour is the same.